When Pellamy is installed where only an administrator may write, the save dialog still opens in that folder, and saving fails there. A save dialog should start somewhere the user can write, while opening a file from that folder keeps working as before.

Today chooseFiles hands folder(filter) to QFileDialog whether the user is saving or opening. For a fresh filter that folder is the program's own, as the existing test shows: saveFileName on "PDF Files (*.pdf)" opens in programFolder(). On a system-wide install that folder is read-only, so every first save lands somewhere the user cannot write. I only redirect the save case when QFileInfo(start).isWritable() is false. The fallback is the Documents location from QStandardPaths. Because that path can be reported without existing, I check isDir and fall back to QDir::homePath(). Opening stays untouched, since reading from a read-only folder is fine. I also keep using folder(filter) in every other case, so the remembered per-filter folders still apply.

The test extends TheRealDialogsGiveTheUsersAnswer. It uses a READ_ONLY_OR_SKIP helper on dir.path(). That helper probably needs to live in a support header, and it must skip where read-only folders cannot be made, for example when running as root. Under it, a save with "Text Files (*.txt)" must not open in that folder, and an open on the same filter still must.